A long-running process that draws many dialogs reads the same icon cache files over and over. Each time it decodes the PNG afresh, even when the file on disk has not changed and the stamp asked for is the same as before. That repeated decoding is wasted work in a resident process. The cached icon should be decoded once and reused for as long as the file's bytes and the stamp stay the same. A changed or damaged file must still be detected and handled as it is now.

Today readRendering reads the whole cache file through StoredFile::read, which is capped at maximumCacheFileSize. It wraps the bytes in a QBuffer and opens a QImageReader with the format fixed to "png" and auto-detection off. It compares the stamp text chunk with the requested stamp and then decodes the image. The file read is cheap. The PNG decode is the costly part, and it runs on every call, so a resident drawing many dialogs decodes identical bytes many times.

I'll keep a process-wide hash keyed by path. Each entry holds the raw content, the stamp it was read for and the decoded QImage. I still read the file every time, and I reuse the entry only when the content is byte-equal and the stamp matches. That keeps correctness simple: another process rewriting the file, or a stamp change, forces a fresh decode. Keying on modification time instead would be cheaper, but timestamps can be coarse and can miss a rewrite. Comparing the bytes I already hold costs little next to decoding them. A stamp mismatch still returns a null pixmap and stores nothing. A damaged file that reads a null image gets cached as null, and QPixmap::fromImage then gives a null pixmap, the same result as before. The QPixmap is still built per call with the caller's ratio, because the ratio is not part of the entry.

To keep memory bounded I cap the hash at 32 entries. When it is full I clear it all rather than track least-recent use. That is crude but enough for icons. Tests should check three things: a second read of an unchanged file gives an equal image, and rewriting the file's bytes or asking for another stamp is seen. The hash is not guarded, so callers probably stay on the GUI thread; that needs a look.